The thumbnail for a saved still comes from a box reduction of the full picture: every d × d block is averaged. Today that reduction runs as plain scalar loops over every pixel, and it relies on the compiler to vectorize the row sums. This makes thumbnails slow for large pictures. I want the reduction to run in vector code, with an AVX2 build where the CPU supports it. The results must stay exactly the same, rounded averages included.

Today `thumbnailOfPicture` loops over each band of d rows. For every band it copies the first row's bytes into a uint16 `columns` buffer, adds each further row into it, and then sums each block's columns with a per-pixel scalar loop. The row sums are `__restrict` loops that it hopes the compiler widens. The column pass is plainly scalar. I'll move both passes into the pixel-row helpers header, next to the BGRX converters, so they can get the same baseline and AVX2 builds. `startByteSums` and `addByteSums` handle the first pass. `averagePixelGroups` handles the whole blocks, computing (total + n/2)/n with n = group × rows.

The partial block at the right edge keeps the existing scalar loop. The caller passes `w / d` groups and starts that loop at `whole`. The bottom partial band already works, because `rows` is y1 − y0. The caller has to keep the sums within 16 bits. With 8-bit inputs, that limits how many rows a band can sum, so the callers still need a look. A test should check every block's average against a direct sum on noise pictures, once with exact multiples of 8 (1024×768) and once with partial edges (1021×765).